Solver tools currently restart with OMP_WAIT_POLICY=PASSIVE whenever the user left it unset. On an idle machine this makes the factorisation slower, because every one of its many short BLAS calls pays for a sleep and a wake-up at the barrier. The default wait behaviour should be fast when the machine is idle and still give up cores to others when it is shared. Any wait setting the user chose should be respected.

Today `solver_start_settings` adds OMP_WAIT_POLICY=PASSIVE when the user has not set that variable, and adds nothing otherwise. Passive waiting helps on a busy machine, where a spinning waiter holds the core of the thread it waits for. Alone, though, every barrier in the factorisation's short BLAS calls costs a full sleep and wake-up. The measurements on the 1M-tetrahedron bench, median wall seconds alone and then beside a busy loop on every core, show the trade-off. OpenMP's own 300000 spins give 6.6 and 46. Passive waiting gives 8.1 and 21. A 30000-spin count gives 6.5 and 18, so it wins in both settings. I want to set GOMP_SPINCOUNT to a `solver_spin_count` constant instead of choosing either extreme, and the header comment has to describe this new behaviour.

The user's choice still has to win. If they set OMP_WAIT_POLICY or GOMP_SPINCOUNT, I add nothing, because either variable already expresses a wait preference. The test should pin down three cases. With nothing set, it expects exactly one setting, GOMP_SPINCOUNT set to the constant. With only OMP_WAIT_POLICY set, or with only GOMP_SPINCOUNT set, it expects an empty result.